The plain plan view does not show the surface pressure loads the user has put on polygons. To find out which areas are loaded and by how much, you have to open each polygon's properties. The plan should show this directly. Each polygon with a nonzero pressure should have its area tinted, with one colour for positive values and another for negative ones. Holes should stay clear. The value should be written as "qZ = value" where it is easy to read. This should appear only in the plain job view, not over fringes or isolines, where it would clutter the result picture.

At the moment RedrawPlan clears the canvas and runs the optional underlay, which is the colour fringes. It then draws nodes, edges or mesh edges, isolines if given, and axes. Polygon physics does not appear anywhere in the picture. I want a DrawPressures step that runs right after the background, so nodes and edges paint over the tint. I will call it only when there is neither an underlay nor isolines, which means the plain view.

The tint has to be translucent so the structure stays readable underneath. Orange with a low alpha marks positive pressure and blue marks negative. Nested polygons are a concern: an inner loaded polygon replaces the outer one's pressure inside it. Drawing the loaded polygons in job order gives that layering if inner polygons come later, and I am relying on that order. I should probably check whether it always holds. Holes carry no load, so after the fills I paint them over in the view's background colour. An even-odd subtraction is the alternative, but it would not fit overlapping ownership well. I draw the fills with no pen so they do not double the edge lines.

I build the screen polygon from each polygon edge's begin node. An edge with a negative begin index gets skipped rather than crashing. The label goes at the top of the polygon's bounding box and is centred horizontally. I avoid the centroid because a hole often sits there. The value is formatted with 'g' and 6 digits. If no polygon has a nonzero pressure I return early, so unloaded jobs look exactly as they do now. I draw through view.Paint with a QPainter, which needs the QPainter and QPolygonF includes.

The header comment for RedrawPlan needs to mention the pressures and when they are drawn. A test should pin down several things. A job with no loaded polygons must produce a picture identical to today's. A loaded polygon's interior must carry the sign-dependent tint. A hole inside it must show the background. Nothing pressure-related should appear when an underlay or isolines are passed.